While a script sits waiting for a click and nothing else is going on, the main loop still runs a full pass every frame, so an idle game keeps the CPU busy. The loop should sleep through such quiet stretches and wake when input arrives or something becomes due. Skipping passes must not change behaviour. In particular, a hover effect that would appear on the next hover test must not be slept past. Every kind of input the engine handles (drops, window menu, buttons, wheel, keys, queued edges) must reliably cancel the quiet state.

Today `HandleSystemInput` goes through dropped files, the window menu, scaling, the pointer-move block that calls `HandlePointerMove`, input edges, buttons, the wheel and keys. It returns as soon as a handler consumes something. Nothing records afterwards whether the pass took input or ran the hover test. The new quiet-sleep logic in the engine needs both facts. It may treat the every-eighth-pass hover test as settled only once a hover ran in a pass that began and ended quiet and took no input. Otherwise a hover test that would now find something different could be skipped.

So I mark `inputTaken_` everywhere input is taken, and `hoverRan_` right after `HandlePointerMove`. Checking state afterwards won't work. The early returns for dropped files and the window menu leave before anything else, so they must set the flag before returning. Setting the flag after a handler returns true would miss those paths. Buttons count when anything is pressed or released. The wheel counts when its delta is non-zero, whether or not `HandleWheel` consumes it. Keys count per changed code, before its handler runs. `TakeInputEdges` counts whenever `pendingInput_` ends up non-empty, including edges left over from earlier passes. Work still being handed on shouldn't let the hover settle. The flags only ever get set here; `SleepWhileQuiet` clears them after its check. The inactive-window path sets nothing new.

A test should pin down a few cases. A quiet pass with a hover and no input settles the hover. A pass with a key change, button press, wheel turn, dropped file or window-menu action keeps it unsettled. Input arriving through queued edges alone also keeps it unsettled.